When two course points fall on the same spot, such as a start line and a finish line that share the committee boat, their red labels are drawn on top of each other and cannot be read. Labels at one spot should instead stack one under another, while labels elsewhere stay beside their point. This applies to the course editor, the course overlay and the static map.

Today every caller puts a label at the point plus a fixed offset of 8 right and 6 up. drawCoursePoints does it, drawLabel in the overlay does it, and drawMarks and drawLines in the static map do it. Each label is placed on its own, so two line ends or a mark and a line end at the same projected pixel get identical label positions. Fixing this inside drawLabel alone will not work, because the placement has to remember which spots already hold labels. So I am adding a small stateful CourseLabelPlaces, built from the text cell height, whose next(point) returns the label's top left. A repeat spot moves down one cell per label already there. TextStamps needs a height() accessor for this. In the static map, one instance has to be shared by drawMarks and drawLines, so it is passed by reference, and a mark and a line end can then collide too.

The test should pin down several cases with height 14. A fresh point gets the usual (8, −6) offset. A distant point is unaffected. A point one pixel off an existing spot counts as the same spot, because projection rounding can separate shared ends, and it lands one cell lower from its own point. A third label there goes two cells down. A point four pixels away keeps the plain offset.